Success replies carry an optional run of leading blanks, the "room", which every command, the dispatcher and the reply writers must thread through. It complicates the Reply type and its callers. Replies should hold only their JSON text, and the envelope tests should be updated to match.

Right now a success Reply keeps `room` blanks in front of its JSON text so the host can write the page envelope in place. That means CommandArgs, Call, run(), JsonWriter's constructor and every result_reply/results_reply helper take or pass a room count. Readers must use Reply::text() to strip the blanks. I want to drop the room entirely: a success body is just the JSON text. The envelope then no longer relies on writing into a reserved prefix of the body, so the feature costs more plumbing than it is worth.

In this test file, the case that builds a Reply with 40 blanks and a room of 40, then expects the blanks gone from the envelope, has no meaning once Reply has no room field, so it goes. The remaining cases stay as they are, among them empty text giving null and invalid UTF-8 replaced with U+FFFD. The large-reply test elsewhere should build its reply with Reply::json_text instead of padding. The writer test should pin down that a reply's body is exactly the written text.